Rebuilding the trip figures reads every vehicle's fuel, service and fee files again each time, even when none of them has changed. Trips should reuse what they already read and reread a vehicle's files only when one of them has actually changed, so rebuilds stay quick.

Today the file system interface answers only whether a file exists. Nothing lets a caller tell one version of a file from another without reading it. To skip rereading a vehicle's three files, the trip code needs a cheap per-file fingerprint it can keep and compare later. So I am adding a value holding size, change time in nanoseconds and an identity on the medium, plus a virtual `stamp` query on `file_system`. The default returns an unknown stamp, so a file system that cannot tell versions apart is never trusted. Equality requires both stamps to be known, so an unknown stamp on either side always means the file has changed. A file's absence is stamped too, so a file that is still missing counts as unchanged.

Every file system then needs its own override. The host one uses stat, takes the later of mtime and ctime to catch files renamed into place, and leaves a stamp unknown when the change is under 50 ms old, because of coarse time ticks. The memory file system hashes the content. The stoppable wrapper returns unknown once stopped. Tests should pin down that a rewrite, a rename into place, and appearing or vanishing files all break sameness, and that unknown stamps never match.